Trig results in rotation matrices, camera view, viewport frustum, particle motion, procedural textures and audio vibrato come from the platform's standard maths library. Their low bits therefore differ across compilers and C libraries, and so does the output. Renders, textures and sound should come out identical on every platform.

Right now Matrix4::rotation takes sa, ca, sb, cb, sc and cc from std::sin and std::cos of the angles converted with degToRad. Every other trig consumer does the same: Vector3's stepwise and reflect turns, CameraPose::viewMatrix with its atan2 and asin, Viewport::setup, ParticleCloudScene::render, the plasma and warp texture generators, and the waveform and vibrato code. Those functions are not required to be correctly rounded, so a different libm can shift a result by an ulp. After a frame of accumulation, or a truncation in int32_t conversion, that shift becomes a visibly different pixel or sample value. I will route all of them through one portable implementation in core/PortableMath.h rather than patching call sites or adding tolerances.

The implementation needs float and double overloads, because the vibrato code calls sin on doubles. The waveform comment relies on a peak of exactly 255, and that has to hold with the new sine. std::sqrt can stay as it is, since IEEE requires it to be correctly rounded. Tests should pin exact bit patterns of rotation entries at chosen angles, and check the waveform and vibrato peaks.